The platform simulator that the desk is tested against can only fail in a few polite ways: error statuses, rate limits, non-JSON pages, truncated or mis-encoded replies, and delays. Real delivery platforms also hang forever, dribble bytes, send enormous or pathologically nested bodies, and serve malformed orders mixed in among good ones. They also sometimes apply a change and then report failure. The simulator should be able to reproduce all of these. It should also be able to target operations that share a single path, and to report afterwards what the desk asked of each platform and which faults were given. Without that, the desk's robustness under these conditions cannot be exercised or observed.

Today a fault rule is a path, an optional query substring, skip and times counters, and a SimFault. Handle takes the first matching rule under the mutex. Delay sleeps and then routes as usual. CutShort and Charset route first and then mangle the reply. Every other kind short-circuits with FaultReply and never touches state. That leaves two gaps. Nothing can model a platform that commits the change and still answers 500, because a status fault never reaches Route. And rules can't tell apart the Getir order actions, which go through one endpoint and differ only by "orderAction" in the body, or the Yemeksepeti "Status" values.

So I'm extending SimFault with Hang, Trickle, Huge (with a HugeShape of either trailing padding or a grown first-order note) and DeepNesting. I'm also adding an afterProcessing flag with an AfterProcessing wrapper. I'm reusing `delay` for three different meanings (Delay's pause, Hang's limit, Trickle's spacing) rather than adding fields, and documenting that on the member. Huge gets `size`, DeepNesting gets `depth`. Describe() gives each fault a short log label. The Handle logic will move into an ApplyFault that takes the normal reply, empty when the request wasn't handled. CutShort, Charset, Trickle and Huge always run on a handled request, and afterProcessing forces that for the rest. That's cleaner than adding more special cases to the existing if-chain.

For matching, I'm replacing FaultRule's path and queryContains with a SimMatch struct. It adds a body member and a set of allowed values, and the empty parts match anything. FailPath can keep its signature and build a SimMatch, and FailWhere takes one directly. To make per-action faults meaningful, Getir's order actions are being pulled into GetirOrderAction and Trendyol's into TrendyolPackageAction, so that the state transition and the reply come from one place.

Poisoned orders need text that Json can't round-trip. A 50,000-level nesting is deeper than the writer recurses, and an integer past 64 bits doesn't fit. So GetirOrder gains a `text` field, Trendyol packages become a struct with `json` and `text`, and list endpoints serve the raw text when it's set. The Getir list is probably assembled as strings now for that reason. The id is read from the text when it parses. When the poison is a missing id, AddPoisonedOrder returns an empty string. Yemeksepeti throws invalid_argument, because its orders come from the POS database. State changes on a text order are kept but not written back into the text, and the comment should say so.

For observability there's a SimEvent log covering order actions, acknowledgements, restaurant open and close, and faults, with a `refused` flag for requests the platform rejected. TakeEvents drains it under the mutex so it can be called while the server runs. Note and NoteRequest are called with the mutex held. PlatformName gives the short names used in Line(). The free constructors and Handle move out of the main source file into a separate one.

Tests should pin down several things. AfterProcessing(Status(500)) on verify must leave the Getir order verified while the desk sees 500. A body-member match must hit only the named orderAction. Hang has to end when the server stops or the limit expires. Huge padding still has to parse to the same orders. Each poison has to appear alongside good orders without breaking the list. And TakeEvents has to return events oldest first, include refused actions, and come back empty on the next call.